Reading an http or https url can hold the interpreter far longer than a script wants. A server that answers with a trickle of bytes keeps the read alive, and nothing caps the whole transfer. I want a bound on how long a fetch may take and how slow it may get. It should be settable by environment variables (VX_HTTP_TIMEOUT, in seconds, and VX_HTTP_MIN_RATE, in bytes a second) and from a script through the `timeout` field of system/schemes/http or system/schemes/https. When a read runs past the limit it should give none, as other failed reads do.

Right now `read_url` hands everything except dns:// to `net::http_get` with only a body-size cap. Inside, the limits are fixed. Connecting may take 30 seconds. After that, the transfer is dropped only if it stays under 1 byte a second for 60 seconds, and there is no total timeout at all. So a server that sends one byte every second never trips the low-speed check and can stall a script for as long as its body lasts. The network layer cannot know what a given script tolerates, so the limits have to come from the caller.

I'll give `http_get` a limits value, `net::HttpLimits`, with a total time, a minimum rate and the window over which that rate is measured. Its defaults live with the type. In the network layer the total becomes CURLOPT_TIMEOUT, floored at 1. The connect timeout becomes the smaller of 30 and that total, so a short deadline isn't undercut by a long connect wait. The low-speed settings take the rate and its window. On the interpreter side, a small helper reads the environment first and then the scheme object, so a script's setting wins over the environment. I look the scheme up by walking system, then schemes, then http or https, chosen by a case-insensitive "https:" prefix. Each step is type-checked, so a missing or odd system object just leaves the earlier limits in place. I build the limits per call rather than caching them, because a script may change `timeout` between reads.

The timeout may be an integer, a decimal or a time. I round it to whole seconds, at least 1, and cap huge values at 1e9 so the conversion to long can't overflow. Zero, negatives, NaN and other types are ignored rather than meaning "no limit". Environment values must be a plain positive integer; anything with trailing text or non-positive is ignored. The header declaring `http_get` needs the new parameter, and any other callers of it still need a look.

For the test, the local server gets a /drip path that sends a 12-byte body one byte every 200 ms. Reading it with a 1-second scheme timeout should give none. Reading it without a short timeout should give the whole text. That pins down that the limit actually reaches libcurl and that the default is not so tight it breaks slow but live servers.